Our test helper that runs a child process only reads the child's output while a caller is inside waitForOutput or waitForExit. If a test does anything else for a while, a chatty child can fill the pipe and block on its writes, so it stalls or never exits. Asking for the output so far also needs an odd trick: waiting for text that never appears, with a zero limit. The output should be collected all the time in the background. It should be readable from any thread, and tearing the helper down must not hang.

Right now ChildProcess reads the pipe only inside readAvailable. That function polls outputFd_ once with a timeout, does at most one read of up to 4096 bytes, and closes the descriptor on end of file. waitForOutput loops on it until the text shows up, the deadline passes or the descriptor is closed. waitForExit calls it with a 20 ms timeout between waitpid checks. Nothing reads the pipe outside those two calls. So a child that writes more than the pipe can hold while the test is busy elsewhere blocks in write. The child's progress then depends on the test's call pattern. RunningApp::appOutput calls waitForOutput with a sentinel string and 0ms before output(), though with a zero limit that call returns before it reads anything.

I want a reader thread that starts right after fork when pid_ > 0 and keeps appending to output_ until the pipe closes. I considered a non-blocking drain inside output() and the wait functions, but that keeps the core problem: nothing reads while the test is doing something else. With a background reader, output_ is shared between threads, so a mutex guards it. output() then returns a copy under the lock instead of a reference. The header also needs the thread, the mutex, a condition variable, an end-of-output flag and a stop flag. The stop flag is probably best made atomic, since the reader checks it without the lock.

waitForOutput becomes a condition-variable wait on grew_. Its predicate is "the text is present, or the output has ended", and the return value is rechecked against the text itself. That way an ended stream without the text returns false right away instead of sleeping out the limit. waitForExit no longer reads. It just sleeps 20 ms between waitpid polls. appOutput can drop its sentinel call and return output() directly.

Edge cases come next. The reader polls with a 100 ms timeout rather than blocking in read. That matters because a grandchild may inherit the write end and keep it open after the child is killed. A blocking read would then hang the destructor's join. Instead the destructor kills and reaps the child, sets stopReading_, joins, and only then closes outputFd_, so the reader never sees a closed descriptor. Reads interrupted by a signal, EINTR, are retried, which needs cerrno. Any other read error, or zero bytes, counts as end of output and wakes waiters. If the fork fails, no thread starts, and the descriptor is still closed in the destructor. Reserving args is a small cleanup alongside.

Tests should pin down several things. A child that writes far more than a pipe holds and then exits, with the test never reading before waitForExit, must still exit in time, and output() must hold all of it. output() must reflect what the child wrote without any prior wait call. waitForOutput must return false promptly once the child closes its output without printing the text. Destroying a ChildProcess whose grandchild keeps the pipe open must return instead of hanging.